The cars-per-hour chart labels its value axis with fractions of a car. The page's picture always marks 0, half the top and the top, so a quiet period with at most one car an hour shows "0.5", and three cars gives a top of 5 with a "2.5" tick. Cars are counted whole, so such ticks make no sense to staff reading the chart. A count chart's ticks should be whole numbers, and the desktop chart window should show the same ticks as the page. The takings chart should keep its current axis.

Today `barChartSvg` finds the largest value and rounds it up with a local `roundTop`: 1 for an empty or all-zero chart, otherwise the first of 1, 2, 5 or 10 times a power of ten that is at least the largest bar. It then draws exactly three ticks with guide lines at 0, top/2 and top. For money that works. For cars it does not: a largest value of 1 gives ticks 0, 0.5 and 1, and 3 gives 0, 2.5 and 5. The fault is that the half-top rule assumes the values are continuous. Nothing in the chart says they are not.

So the chart needs to say so. I'll give `BarChart` a `counts` flag, set it on the cars-per-hour chart where `PeriodTally::charts` builds it, and move the axis choice into one function, `valueAxisOf`, next to the charts. It returns a `ValueAxis` with a top and a step. I could patch `roundTop` inside the SVG code, but the desktop `ChartsWindow` picks its own range with `applyNiceNumbers` and prints labels with `%.0f`. For small counts that probably yields fractional ticks that print rounded, or duplicated, so the window also needs whole steps. One shared function keeps the two pictures from drifting apart.

For values that are not counts the axis stays as it is. The top is the same 1-2-5 rounding (1 when nothing is above zero) and the step is half the top, so the SVG still draws three ticks and the existing test's ">2000" still holds. For counts, the step is 1 while the largest is at most 5, and otherwise the 1-2-5 rounding of largest/5. The top is the smallest whole number of steps covering the largest, with at least one step. That gives top 3 for three cars, 8 by 2 for seven, 20 by 5 for seventeen, and 150 by 50 for a hundred and one. It also means about five steps at most. Deriving the step from the top instead would bring back 2.5 for a top of 5.

In the SVG, the loop runs from 0 to a step count taken as `lround(top / step)`, clamped to at least 1, so floating-point division cannot drop or add a tick. Tick values are `step * i`, and y positions are `plotHeight * i / steps`. The left margin still sizes itself on the top's text, which stays the longest label of a count chart. The bars are still scaled against the axis top, so they keep lining up with the guides. I'll rewrap a few overlong string-building lines while I'm there.

In `ChartsWindow::draw`, count charts get their range from `valueAxisOf`, dynamic ticks anchored at 0, and the step as the interval. Other charts keep `applyNiceNumbers`, since takings there already look fine and I'd rather not change them. The all-zero edge case is covered because the top is 1 with step 1, so the SVG draws just 0 and 1.

A data-driven test should pin down the axis for count rows with largest values 0, 1, 3, 7, 17 and 101. It should also cover takings rows with 1234.5 (top 2000, step 1000) and 1 (top 1, step 0.5). Beyond the numbers, it should parse the SVG's right-anchored tick labels and compare them exactly with 0, step, 2·step … top. That proves the page never prints a "0.5" car and draws no missing or extra tick.